A warped range parameter currently formats and parses its plain value with its own printf/scanf code. Other parameters may handle text in their own way, so the same kind of number could show up or be accepted differently from one parameter to the next. The warped parameter's text display and text input should follow the same plain-value formatting and parsing rules as the rest of the parameter code, so hosts see consistent values.

Right now WarpedRangeParameter::toString writes toPlain(valueNormalized) into a 512-byte buffer using snprintf with "%.*lf" and getPrecision(), then copies it with copyUtf8ToString128. fromString turns the UTF-16 text into ASCII, reads it with sscanf "%lf", and rejects the text when nothing is read or the value is not finite. The registry header also offers plain-value helpers, CParameterRegistry::formatPlain and parsePlain. Since the processor header now pulls in that registry, I want the warped parameter to go through those helpers. Then there is one rule for formatting and parsing, not a private copy per parameter type.

toString will pass the plain value and precision to formatPlain and copy the std::string it gets back. fromString will keep its null check, hand the ASCII text to parsePlain, and return false when the optional is empty. This relies on parsePlain keeping the current behaviour of rejecting non-finite and unparseable input. I still need to check that before swapping the code, because otherwise "nan" or "inf" could end up reaching toNormalized. Once the change is in, cmath and cstdio are no longer needed and optional is. A test should round-trip values at several precisions through toString and fromString. It should also check that empty text, garbage and "nan" are rejected, and that a null string returns false.